When a catalogue file for the card cannot be created or written completely, the card preparation run still exits with success. The console prints a line, but scripts see exit code 0. A failed write should make the run end with a non-zero result, so that a half-written card is noticed and the run repeated.

Today WriteMenu returns quietly when CreateCardFile fails. It also calls CloseCardFile, which prints a "cannot write" line when out.failed is set but returns nothing. PrepareCard always returns 0 after the menu and character image writers run. Nothing carries the failure back. The same pattern holds for the message images, index, history, error log, directory list, track list and default volume files. I'll add one run-wide flag in RunState, next to renameFailed and listingFailed. PrepareCard clears it at the start, every writer sets it when a create or close fails, and PrepareCard returns 1 if it is set. That is simpler than threading a return value through every writer, since most of them are void and are called in sequence.

For WriteMenu this means taking RunState non-const. It also depends on CloseCardFile returning !out.failed, which its header comment has to describe. WriteDefaultVolumeFile becomes bool so that its caller can set the flag. A test should force a create failure, and separately a close or write failure, for a menu file and check that the run returns 1. A clean run should still return 0.